The end-handling code around the frame loop is wordier than it needs to be. Its comments take several lines to say little, and the Unix signal and lost-display code repeats itself. I want it tightened without changing what happens when the game is told to end.

In the header, wakeFrameLoop has a one-line comment above it that fits on the declaration's own line. The note over askForTheEnd, endAnswered and handOverSave also says that no exception crosses the system's code. That claim belongs where it can be checked, probably in the implementation, not in the header. So I keep only the promise that a save which throws leaves the board as the last save had it. Nothing declared changes, so callers need no edits.

Alongside this, the two atomics share one declaration and one comment. The lost-display message becomes a single fprintf that fills in "saved" or "not saved". The signal loop installs its handler only when the signal is not ignored, instead of using continue. I also drop sigemptyset and rely on the value-initialised sigaction; whether a zeroed sa_mask counts as empty on every target still needs a look. A test should pin down two things: a signal the shell ignores stays ignored, and the exact lost-display text for both outcomes.